The process-list walk benchmark hard-codes its two pass/fail thresholds. The 500-versus-10 processes ratio of 3 is written inline where the reporter is built, and the display ratio of 2 appears both in a comparison and in the printed "ratio <= 2" text. Other benchmarks keep their goals in the shared goals header. These limits should live there too, with a note on why each value was picked, so that they can be found and changed in one place.

Right now WalkReporter hands ComparisonReporter the pair {"walk", 3.0} as a literal. Its second table, with display against without display, compares each ratio to 2.0 and then prints "ratio <= 2:" as fixed text in the snprintf format. The display threshold therefore appears twice. If someone changes one copy and not the other, the report prints a limit that differs from the one being checked. The file's header comment also gives both goals in prose and does not point anywhere. The shared goals header already holds constants such as kCheckRatio and kSixteenfoldRatio, so that is where these belong.

I'm adding kManyProcessesWalkRatio = 3 and kDisplayWalkRatio = 2 to that header in quelba::bench, each with a comment on its reasoning. The walk is linear, so the ratio should be about 1, and 3 leaves room for a busy machine. With a display, every entry makes X round trips, which is why the limit is 2. The benchmark includes goals.h. It passes kManyProcessesWalkRatio to the reporter and uses kDisplayWalkRatio both for the comparison and as a %g argument in the printed text. With %g, a value of 2 still prints as "2", so today's output stays the same. A non-integer value would also print cleanly. The header comment now says the goals come from goals.h, but it keeps the numbers in its prose, and those may drift later.

No behaviour changes. A build plus one run should confirm that the verdicts and the printed "ratio <= 2" line come out the same as before.